Several source lines in the deduction forms and their tests run past the project's line-length limit. The main cases are the long QZObjDsp signatures, constructor initializers and addField calls. The code should be reflowed to fit the limit with no change in behaviour. That keeps diffs readable and keeps the formatter check clean.

TIBDESGRA::QZObjDsp takes six reference parameters: frQz_mode, frAV11Ibcuit, frAV8Djmano, frAV9Djmmes, frAV10Djmsec and frAV7Ibdesgr. Its first signature line currently runs past the width the formatter allows. The fix is purely mechanical. I move the break so that frAV9Djmmes starts the continuation line, and I keep the continuation aligned under the opening parenthesis. Nothing else changes: not the types, not the names, not the order of parameters. So callers such as the LawFormTest helper keep compiling as they are. The declaration in the header has to wrap the same way so that the two still read alike.

I want the whole tree formatted at once, not just this one file. Sibling forms like TIBDJBANCA, TIBDJRETEN and WNUESEC have the same overlong QZObjDsp signatures. There are also wrapped addField calls, the initializer in the TIBDJBANCA constructor, an enum, and the lambda passed to run in the test. No test needs to change for behaviour, because none changes. The only checks are that the code builds and that the existing tests still pass.